The plan window doesn't fit on a 1366 × 768 screen. At its current height, with a 30-pixel panel and a 33-pixel title bar, its bottom runs off the screen. The plan grid's designed column widths also cut headings such as "学生数" and "上课地点" short, so the clerk can't read what a column holds. The window should stand whole on that screen, and every visible plan-grid column should show its full heading.

Right now `build()` resizes the window to 1340 × 720. `setPlanColumnWidths` sets each column straight from its designed twip width through `pixels()`. When `all` is set, every column from 1 on gets 700 twips, except `StudentList`, which gets 3000. After that, specific columns are overridden: Key 0, Description 1000, Count 400, and so on. Nothing looks at the heading text, so a narrow designed width clips "学生数" or "上课地点". The height of 720 plus a 33-pixel title bar under a 30-pixel panel is more than 768, so the window spills below the screen edge.

For the height, dropping to 700 is enough: 700 + 33 + 30 = 763, which fits in 768. For the widths, I'd rather apply a floor than retune each twip constant by hand, because a floor follows the font actually in use. The `set` lambda will take the larger of `pixels(twips)` and the heading's `horizontalAdvance` in the header's font metrics, plus a fixed padding for the header margins and the sort arrow. I'll move the lambda above the `all` loop so that loop uses the same floor. A width of zero is how Key gets hidden, so the floor must not apply there. Otherwise the hidden column would come back. The existing `column >= columns` guard stays, so a missing model or a short model is still harmless.

A test should check, at the 1366 × 768 size, that the plan window fits inside the screen minus the panel and title bar. It should also check that every visible plan column is at least as wide as its heading text, and that the Key column stays at width zero.